Reading and restoring the C library generator's state is done by two functions that each keep their own spare array and repeat the same initstate call to find where the live state sits. The comment above them also says the same thing twice, once about remembered orders and once about METIS's draws. Put that trick in one place and merge the comment, with behaviour unchanged.

Today current_rand_state and set_rand_state each hold a static 128-byte array named other. Each calls initstate(1, other, sizeof(other)) to get back a pointer to the generator's live state array, then copies out of it or into it, then calls setstate on that pointer to switch back. The two copies of that step are identical. The comment before them also makes its point twice. First it says a remembered order leaves the generator as METIS left it. Then it says METIS seeds the generator and the eigenvector start's unseeded draws continue from there. The reader has to piece those two together.

I will move the switch into one small helper. It keeps one static spare array, calls initstate on it, and returns the pointer to the live array. Both callers then copy out or in and call setstate on the returned pointer, just as they do now. Sharing one spare array between the two is fine. initstate reseeds the spare, but the live array's bytes are copied before, or written before, setstate switches back, so nothing depends on what the spare holds.

One thing to keep in mind is that initstate sets the active state to the spare array. So every caller of the helper must call setstate on the pointer it gets back, or the generator stays on the spare. I will say that in the helper's comment. I will also fold the two comment passages into one account: METIS seeds and draws, the eigenvector start continues from that state, and a remembered order has to restore it.

A test should save the state, draw from rand, restore the state, and draw again. The two sequences should match. It should also check that a save followed by a restore leaves the next draws unchanged.